When the store refuses to prepare a statement, the user gets the bare driver text wrapped as a generic engine error. Other store failures are meant to be reported in one consistent, understandable way. Preparation failures in both running a statement and preparing one for reuse should get the same treatment.

Right now, in both Database::exec and Database::prepare, a failed query.prepare throws EngineError built directly from driverMessage(query.lastError()). That path skips whatever classification the rest of the store error handling does. SQLite can fail at preparation for the same reasons it fails at execution, such as a locked or busy file, a damaged database, or a missing table. So the user sees a different, rawer message depending only on which step tripped. The failure after query.exec probably already goes through a shared helper, but I still need to look at it.

I'll route both preparation failures through failWith(query.lastError()), so there is a single place that turns a QSqlError into a user-facing error. Copying the classification into each call site would let the two drift apart. failWith has to be a function that never returns, because the code below it assumes the statement is prepared. This fits with the transfer commands wrapping their store work in onStore, and with DocumentTarget throwing the plain Error for file problems instead of EngineError. A test should force a preparation failure, for example against a locked store, and check that the message matches the one for the equivalent execution failure.